A customer with a very long trade or legal name produces a report PDF file name that can exceed what Linux file systems allow in one name, so the report cannot be saved. Every report should get a writable name, with the customer part shortened as needed.

Today reportFileName joins "relatorio-atendimento-", the slug from reportFileSlug (trade name, else legal name, else "atendimento"), a dash, the first 8 characters of the visit id, and ".pdf". Nothing bounds the slug's length, so a long name yields a file name past the 255-byte limit Linux file systems put on one name, and writing the file fails. I want a declared ceiling of 254 bytes of the UTF-8 form, kept next to the declaration so tests can use it. I measure in bytes rather than characters, because the file system limit counts bytes.

I only cut the slug. The prefix and the id suffix stay whole, so the report is still recognisable and unique. I take the byte budget as the ceiling minus the UTF-8 sizes of prefix and suffix. Then I drop characters from the end until the slug fits. When the last unit is a low surrogate, I remove the pair together, so a character is never split. After cutting, a trailing "-" would leave "--" before the id, so I chop any left. A test should check that a huge name gives a name of at most 254 bytes, that no dangling surrogate is left, that the name has no double dash, and that short names come out unchanged.